The users controller, like other windows, reaches into the main view's internals. It clears the public ListedAccount string directly and edits the filter combo box through its widget. That ties the controller to Qt widget details and to run-state fields on the interface. The controller should instead ask the view, by intent, to forget the listed account and clear the filter.

Today ClearOpenLedger and File_SetDataBase_Click call m_form.ListedAccount.clear(), and ClearOpenLedger also calls m_form.FilterCombo()->setEditText(QString()). For this to compile, the view interface has to expose a raw QComboBox and keep mutable run-state fields such as ListedAccount, SelEdit and LoginAttempted as data members. That is why this file includes QComboBox. The interface is being reworked so these fields belong to the concrete main window. Callers get intent-level virtuals instead: ForgetListedAccount, ClearFilter and ResetFilter. FilterCombo stops being part of the interface, so the controller must switch or it stops building.

I use ClearFilter and not ResetFilter in ClearOpenLedger. The old code only emptied the edit text and kept the choices, and ResetFilter would also drop them. That fuller reset belongs in OpenLedger, which cleared the list and the text. With nothing here touching the widget, the QComboBox include goes too. A test should check two things. After a forgetting logout and after a database switch, the listed account is empty. After ClearOpenLedger, the filter text is empty while its choices remain.